Appending many records to a memory table through the dataset is slower than it should be. This is worst with controls disabled or no data source attached, which is exactly how bulk loads are done. Each field assignment and each Append/Post state change still goes through the table's full event handling, even when nothing has to be told. I want bulk appends to be cheaper while everything observable stays the same: OnChange handlers and their modified/calculated-field state, the grid row events a receiver gets, what data links hear when controls come back, and the stored records.

Today DataEvent already has a short path. It applies when neither the controls' disabled state nor activity has changed since the last event. On that path, a sources-only event with no data sources returns at once, and deFieldChange calls TDataSet::DataEvent and then CatchUpActivity. Everything else, deUpdateState included, falls into GeneralDataEvent. An append produces a state change on Append and another on Post. So every record still takes the general route twice. When controls are disabled, each row-event notice also goes through MTViewDataEvent, which holds it, but that function also builds a copy of the receivers list for the case where it does send.

Field changes have room too. With controls disabled or no data sources, the base DataEvent never notifies anyone for deFieldChange. All that remains is the dataset's own work: setting modified, recomputing calculated fields outside dsSetKey, and firing the field's Change. The base class is being given a protected FieldValueChanged holding exactly that work. I will call it directly in those cases and keep the full base call only when sources exist and controls are enabled.

For deUpdateState, the cheap case is controls staying disabled with no data sources. Nothing held is released, because that happens only when controls come back. The base class turns the event into deDisabledStateChange and records FDisableState, but with no sources it tells nobody. What matters is the pending-insert row tracking and the note of the state, through the base's new NoteDisabledState. I will lift the pending-insert logic out of GeneralDataEvent into its own function so both routes share it, and then CatchUpActivity as the field path does. Every other state change still goes to GeneralDataEvent unchanged. I prefer this to trimming GeneralDataEvent itself, which has to stay correct for activity changes, layout changes and control re-enabling. Keeping the fast work in a separate function also leaves DataEvent's own body calling nothing in the common case. For the same reason I will move the send loop of MTViewDataEvent into a separate function, so holding an event needs no stack frame for the receivers' list.

Edge cases follow from that. dsBlockRead with sources and controls enabled still takes the full base call, so its own suppression still applies. The insert row event raised while controls are disabled must still be held and released on EnableControls, because it still goes through MTViewDataEvent. The calculated field must already be updated when OnChange runs, which FieldValueChanged keeps in the same order. A data source attached only after the appends must still get the right state on EnableControls, because FDisableState keeps being noted.

The test should append several records across the combinations of source attached throughout or only afterwards, controls disabled or not, and the last record posted or left pending. For each run it should compare the handler log (modified flag and calculated value), the receiver's row events and those released on enable, the data link's notifications on enable, the records, and the final state. These must agree with what the general path yields. Alongside this, BufferToRecBuf becomes inline and InitRecord avoids the base call. Those need the same test coverage.